Creating a scorecard can collide with another running copy of the program, since both use the same temp folder and overwrite each other's downloads. A create that is already under way also keeps going when the user closes the program. Creating should not start while another copy is working in the temp folder. Once the program is closing, no further stages of a create should run.

Today RunCreate checks the request, sets the UI busy, builds the GameContext and then runs each stage through StageRun. Run and RunPlayerData skip a stage only when it is missing or when an earlier stage has left a failure string. Nothing checks whether another copy of the program holds the shared temp folder, and nothing checks whether the user asked to quit. So a long create runs every remaining stage against a closing window. I am introducing a TempFolderLock, built from the AppContext, for the game-list fetch and the create to share. In RunCreate I take it right after CheckCreateRequest and before SetBusy. If it is not held I return NotStarted, so the busy state is never set and never needs undoing. The lock probably reports the conflict to the user itself, as the game-list path assumes.

For stopping, I put the check in one helper, Stopped(), which both stage runners call. When no failure is recorded yet and ctx.ui.StopRequested() is true, it records "stopped: the program is closing" as the failure. Finish then handles it the way it handles any other failure, with no new outcome. Adding a separate stopped flag would mean every place that reads failure has to learn about it. An earlier real failure is kept and not overwritten. Tests should check that a held lock gives NotStarted with no stage run. They should also check that a stop request between stages leaves that exact failure text and that later stages do not run.